The window and tray tests check the settings menu and the tray menu by reaching into internals: menu and action members on the window, and accessor methods on the tray, including one for its blink timer id. That ties the tests to how the menus are built, not to what a user sees or what a choice does. I want both menus checked as the user sees them: their text, nesting and enabled state, and where each entry leads. A few fixed values should also be pinned: the window size, the blink interval and the pairing caption colour.

Today `construction` compares `window->settingsMenu` entries by text and checks `devicesMenu`, `deviceMenu`, `unpairAction` and `updateAction` directly. `deviceEntries` pops the device menu up and clicks `unpairAction` at its geometry, spying on `emit_unpair` and `emit_update`. The tray test does the same through `menu()`, `devicesMenu()`, `helpAction()`, `updateAction()` and `blinkTimerId()`. Every one of these checks depends on a member or accessor of the window or tray, not on the menu as shown. "关于" and "退出" in the window menu are never followed to a signal.

Both menus have the same device block, "已连接设备" holding a device submenu holding "解除绑定", and both owners take `paired`, `setUpdate` and `deviceRemove`. So I want one data-driven test, `menus`, with a row for the window and a row for the tray. A template `checkMenu` works on either owner. It reaches the window's menu through the `btn_settings` button's default action and the tray's through `contextMenu()`. Each state is written as one line: `menuLines` from a shared test support header gives "> " per nesting level, "-" for separators and " (off)" for disabled entries. A whole menu then reads as a single string that names its structure and state.

For where a choice leads, I keep a `SignalLog` rather than a `QSignalSpy` per signal. It connects to every signal the owner's class declares, from `methodOffset()` on, and records names in order. Signals inherited from Qt base classes such as `QSystemTrayIcon` are left out. A miswired entry then shows up as the wrong name or an extra one, which a spy on the expected signal would miss. An entry that opens the browser instead adds to the fixture's `opened` list, so I record "browser" for it.

The edge cases go into the expected strings. The device is named "Tom & Jerry", which must show as "Tom && Jerry" so Qt does not take the ampersand as a shortcut mark. After an update is announced, `deviceRemove` keeps "下载更新" on in both menus. In the tray, removing the device also turns "查看教程" off. Pairing again must bring back exactly the all-on state.

Some values no behaviour test would catch changing: the window's fixed 618×456 size, the tray's 800 ms blink, and the pairing caption's colour under the style sheet, 0xBCBCBC. I put them in `fixedValues`. The size only counts when minimum equals maximum, so a resizable window fails. The blink timer is read from `QAbstractEventDispatcher::registeredTimers` after `download()`, and exactly one timer must be registered. The caption is the `qrcode` label on a `Code` page, polished before its palette is read.

Other changes go with this. The tray test drops `menuStates` and `menuCommands`, and finds its timer id through the dispatcher instead of `blinkTimerId()`. The control test chooses entries by text through `choose` and reads the device name with `menuLines`. It also uses the settings key constants instead of literal strings. Once nothing in the tests uses the old accessors and public members, they can probably be made private or removed from the window and tray, but that still needs a look across the project.